The `--help` test is stale. It expects the subcommand list to use a ten-character name column and to go straight from `probe` to `help`. The program now lists seventeen subcommands, including `resume`, `compare`, `worker` and `spsa`, in a wider column. The test should pin that listing so its order and alignment can't drift unnoticed.

Today `UsageHelpAndVersion` looks for one contiguous block in the help output. That block has `run`, `validate`, `plan` and `probe` padded to ten characters, then `help`. With more subcommands, `plan` is now followed by `resume`, and `help` comes after `spsa`. The names are also padded to fifteen characters, so that block can no longer appear and the test fails.

I could match the whole seventeen-line listing, but then every reworded description would break the test. Instead I check three anchored fragments:
- the opening run, validate, plan, leading into `resume`
- `compare` leading into `worker`
- `spsa` leading into the parser's own `help`

Each fragment ends at the next name plus its padding, so it pins the order and the column width at the start, the middle and the end. The descriptions inside each fragment must match exactly, including the line breaks. A comment records that all seventeen subcommands come first, then the parser's help. Alongside this, the other end-to-end tests are moving their spawn-and-capture code into one shared helper, which I'll keep consistent.